The reflection builtins get_functions, get_objects and dump_system walk every registered function or global in one native call, and none of that walking counts toward the evaluation budget. A script that defines many names and then calls these in a loop can run far past its time limit. Each entry visited should count as work, so that the limit is enforced inside these calls too.

Each of these builtins loops over in.functions or in.globals inside a single call. The interpreter's step count only moves as script nodes evaluate, so a table with many entries is paid for as one step. The rest of the engine is starting to charge native loops through Interp::work with kElementWork per element: dispatch, AttrDeclNode, addFunction, the container library. This library should follow the same approach. The alternative of adding a single charge of table size before each loop would be slightly cheaper. I prefer charging each entry inside the loop, because that matches how sameElements and map insert already do it, and any time check inside work fires partway through a long walk.

In get_functions, entries with empty fns still cost a visit, so the charge comes before the emptiness test. In get_objects, the forEachVisible pass over the stack stays uncharged for now and probably deserves a look. A test should run these builtins in a loop under a tight step or time budget and expect a LimitError rather than an overrun.